The table window class is still called FrmTable, and the About box class is still called FrmAbout. The "Frm" prefix is an old form-naming convention. It says nothing about what the class is, and it does not match the other names in the code, such as TableSurface. The table window and the About box should carry plain, descriptive class names, and every use should follow: the headers, the tests that build or look up these windows, and the calls between them. Behaviour must not change at all, so the window, menus, keys and dialogs work exactly as before.

The main window of the game is declared as FrmTable, a QMainWindow that also implements DialogHost. Its constructor, destructor and members are defined in this file: Help, DialogScale, DialogPlace, BuildControls, BuildMenus, ShowAbout, Run, Sync, closeEvent, AddAccessKey, TableKey, AccessKeyTarget, TotalsClick and eventFilter. The file already has a section-banner comment naming the class, and in BuildMenus the About action is connected through a member-function pointer to FrmTable::ShowAbout. That slot calls the static FrmAbout::ShowAbout with the window and ModEmail::DesktopOpener(). Neither name says what the class is the way TableSurface does, so I want TableWindow and AboutBox.

This is a pure rename, so I am only changing identifiers, not logic. In this file that means every qualified definition, the section banner, the pointer-to-member in the connect call, and the static call into the About box. The one thing beyond names is AddAccessKey. Its signature line grows once the class name is longer, so I break it after the caption parameter to stay within the line length the formatter keeps. Everything else in the file stays as it is: the hand rectangles in DialogPlace, the key handling in TableKey, and the event filter logic.

I could keep the old names as typedef aliases so that other code moves over gradually. I would rather not. The code is small enough to change in one go, and a leftover alias would hide stale uses. Qt also pins the class name through Q_OBJECT. qobject_cast and findChild go through the meta-object, which an alias would share, so the old and new spellings could coexist without breaking them. A clean rename keeps metaObject()->className() matching the header. The object names stay untouched, including "MnuAbout", "MnuExit" and the control names, because the tests find widgets by them.

Other files have to change with this one. The header for the table window needs the new class declaration, constructor and destructor. The About box header and its source file need the same treatment, including the private constructor, the static ShowAbout with its AboutBox* return type, FormatNumber, VersionText, BuildDisclaimer, ClickOK, closeEvent, keyPressEvent, and the connect to ClickOK. In the About box source I also put the includes in alphabetical order so QKeyEvent sits after QGuiApplication, since I am touching the file anyway. The tests build a Table fixture that holds the window by value, so that member type changes. They also open the About box through the menu and look it up with qobject_cast among the top-level widgets, check it is absent with findChild, and call ShowAbout directly in the scaling tests. The same scaling tests use MFormDeluxe for the message dialog, and I expect that class is getting a plainer name as well. Any of those spots that keeps an old name simply fails to compile.

Other places still need a look: main() or whatever builds the window, any forward declarations, CMake source lists if they name files after the classes, and any string comparisons against class names. A grep for "FrmTable" and "FrmAbout" across the tree should come back empty. Comments mentioning the old names should be updated too.

The existing tests are the check I need, because behaviour must not move. The About box still has to come up from the menu, disable the window, and close on Escape. It still has to be sized and centred at the table's scale. The findChild and qobject_cast lookups still have to find it. If they pass under the new names, with the same object names, the rename has kept both the meta-object lookups and the About wiring intact.